When a nested config block such as `<sections>` or `<messages>` is left unclosed, or is closed with another block's tag, the parser reports only "Premature EOF" or an unrelated syntax error. At every nesting depth, the error should name the block still open and the line that opened it, so a missing or mistyped closing tag can be found.

Today the block readers report the end of the file inside a block as a bare "Premature EOF". Only the top level already says "<logging> opened at line 1 is not closed". When a closing tag for some other block turns up, the inner reader's parse of that line fails with a misleading message such as "</smtpserver>: whitespace expected". The root cause is that an inner reader does not know where its own block started. The address, domain and source sections, and others, take only their target, so they have nothing useful to report. I'll give each block reader the line of its opening tag and reuse the existing open_section wording at every depth. That is better than patching messages one reader at a time, because every block then fails the same way and the contextual prefixes like "<Messages>:" stay.

This means the constructors of address_section, domain_section and source_section take an openedAt line. The user settings parseBody needs the open section passed in, and the header comments describing failures must be rewritten. In the logging test, the unclosed `<sections>` case now expects "<Sections>: <sections> opened at line 2 is not closed". The SMTP tests change both the EOF case and the mismatched-tag case. Tests should pin down both failure kinds, the end of the file and a mismatched closing tag, at several nesting depths, including the file and line suffix the root adds.